The test that checks "save as" never replaces the engine file triggers a compiler warning about its loop variable. Builds that treat warnings as errors may fail on it. The test should compile cleanly and keep checking the same three save targets as before.

In SaveAsNeverReplacesTheEngineFile, the loop runs over a braced list of string literals. That list is an initializer list of const char*, not of QString. Declaring the loop variable as const QString& makes each iteration build a temporary QString and bind the reference to it. The reference gives no saving, and GCC and Clang flag this, probably as -Wrange-loop-construct, because it looks like a copy was meant to be avoided. Nothing is wrong at runtime: the temporary lives for the whole iteration.

The smallest honest fix is to take target by value as const QString, which says plainly that a conversion happens each time. I could instead spell the list as QString or QStringList elements so the reference binds to real objects. That adds noise for three literals and changes nothing the test checks. Inside the loop, target is only read, for example through SCOPED_TRACE(target.toStdString()), so behaviour stays the same. No new test is needed. The existing test should still pass unchanged, and the file should compile without the warning.